The animation reader does not keep the memory promise its header makes. A title animation file can be built from many small records, such as empty child tracks or keyframes. Each of those costs far more in memory than its few bytes on disk, so a file near the size limit, which today is 256 MiB, makes a read slow and hungry. Elements that name many distinct missing pictures each cost a path lookup and an open. I want a read to hold at most about five times the file's bytes at once, to finish in a fraction of a second, and to bound picture lookups.

Today each AnimTrack owns a std::vector of keyframes and a std::vector of child tracks. Every keyframe carries a full AnimMatrix, an AnimColorTransform and a bool, whether or not the file gave it either sub-record. The header claims a record takes at most five times its bytes, but that does not hold for the smallest records. A track needs only 28 bytes in the file, yet in memory it is two vectors plus its fields, and each child then sits inside its parent's doubling vector. A keyframe that names no transform still pays for both. A file packed with empty children or bare keyframes therefore inflates well past the promise. With a 256 MiB ceiling, the time spent filling that memory also becomes noticeable.

I'll flatten the track record into one tree object. The tree holds a single vector of tracks in file order, each before its descendants, plus one vector of keyframes, one of matrices and one of colour transforms. A track then records where its keyframes start, how many it has, and subtreeEnd, the index where its subtree ends. A keyframe records indices into the matrix and colour-transform lists, with UINT32_MAX meaning "none": identity matrix, no colour transform. So only keyframes that actually have a sub-record pay for it, and what they pay is less than the sub-record's own bytes.

I could instead keep the nested shape and shrink or reserve the vectors. But a nested vector per track is inherent overhead that no reserve removes. Flat lists also make the bound easy to state: each entry is at most 8/7 of its least file bytes, and a doubling list briefly holds three times its entries. I'll back that with static_asserts on sizeof(AnimTrack), sizeof(AnimKeyframe) and sizeof(AnimElement) against the minimum record sizes. To pass them I reorder fields to cut padding: the doubles come first in AnimTrack, and the matrix goes before the id in AnimElement.

Indices are 32 bits, so the file limit must fit in UINT32_MAX; a static_assert pins that. I'm also lowering kMaxAnimationFileBytes to 16 MiB. The deliverables' animations are about 1 to 1.5 KB, and read time grows with memory filled. Picture lookups get their own cap: at most 1024 distinct pictures per read, since each costs a path resolution and an open whether or not the file exists. Elements naming any further picture get kNoCanvas, and pictureKind's comment should say so.

A keyframe may hold more than one matrix or colour sub-record. The first one adds an entry and later ones overwrite it, so memory stays tied to distinct keyframes. A track's keyframeCount comes from a count the reader checked against the bytes left, so the cast to uint32_t is sound. Whatever walks tracks and keyframes for rendering probably recurses through children and reads keyframe.matrix directly. It needs a look and will have to walk index ranges and resolve kNoTransform. readTrack, readKeyframes and readKeyframe now take the tree, and the read loop builds an AnimTrackTree for Animation::root.

Tests should measure both the total memory requested and the peak held, as multiples of the file's size. They should cover a track whose child list has just doubled (2^13+1 empty children), a file of distinct empty symbols, and a file whose elements each name a different missing picture. A small-file test should confirm that elements past the lookup cap get kNoCanvas, while earlier ones keep their kinds. The benchmarks should measure keyframe-filled and missing-picture files at the new maximum size, alongside the hostile case, which is now also at that size.